The check on name settings (the default extension and the preserve separator) lives inside the options code. Other places that build file names from these settings cannot share it. The rule should have a single home that distinguishes the two kinds of setting. The options dialog should keep refusing exactly what it refuses today, including accepting an empty separator as the default.

Today `checkNameSetting` sits in the options code and is declared in its header. It refuses values that are empty, "." or "..", or that contain "/", a character below 0x20, or 0x7f. `refusedField` applies it to `defaultExt` as is. For `preserveSeparator` it first skips an empty value, because no separator is the default. That empty-separator exception is the caller's job, so anyone else reusing the check would have to know about it. I'm moving the rule into `app/NameSettings.h` as `nameSettingProblem`, which takes a `NameSetting` kind (`Extension` or `Separator`). The kind lets the helper decide for itself that an empty separator is fine while an empty extension is not. `refusedField` then just asks whether there is a problem and keeps its messages. Returning a problem rather than a bool probably also lets callers say what is wrong later.

`checkNameSetting` leaves the options header and source. The table of cases in the existing test goes with it and should be rebuilt against the new helper for both kinds. That covers ".", "..", "a/b", "/", a tab, NUL, and empty. Empty is refused for Extension and accepted for Separator. The `refusedField` test stays, pinning the default separator and "../".